Three things go wrong around memory and setup. First, when Init narrows the delay search range because memory is short, every later UpdateSysPara with the same record keeps that narrowed range, even after the shortage has passed. Second, Init uses more address space than its plan counts: at 16 kHz about 1.4 times the plan. A range narrowed to fit a limit may therefore still not fit. Third, after an Init that refused, UpdateSysPara can report success while Go then refuses. Each update should plan the range again, setup should stay within its plan, and updates should agree with Go.

In CMsystem::UpdateSysPara the setup is redone only when the front end is not ready or its sizing differs from the record. Otherwise the record is given the range settled on at Init, from m_settledRangeMs, and passed to the delay compensation. A range that Init narrowed because little memory was free is therefore settled for good. A record that sizes alike lands in the "sized alike" branch and never asks again. When m_sizedFrontEnd is false, meaning no Init succeeded, the code still takes that second branch and returns whatever the delay compensation's UpdateSysPara says. That can be 1 for an object that Go then refuses.

For the first problem I treat a range narrowed for memory the same as a sizing change. If the delay compensation reports RangeNarrowedForMemory, the front end is marked not ready and set up again, which plans the range afresh. Re-planning under the same limit must give the same range and must not narrow further because of buffers the object already holds. I still need to confirm that SetUpFrontEnd frees or accounts for the old buffers before it measures what is free. For the second problem, an UpdateSysPara without a sized front end should trace a NotReady refusal and return 0 without forwarding. That matches what Go would do. I'll still refresh the realtime input list first, as the other early returns in this function do.

Setup taking more than its plan has two causes. One is that the block transforms are never counted: CBlockTransforms works out its size inside Init, so the size calculation needs to become a static function the planner can call with the same sizes. It then returns 0 where the sizes are not usable, which matches Init quietly doing nothing there. I still need to check that DelaySearchBytes adds this figure. The other cause is the page blocks. Under an RLIMIT_AS limit, huge-page rounding and the extra mapping for alignment are charged against the limit; a 300 kB block took 2 MiB, and 4 MiB while it was mapped. When a limit is set, blocks should take small pages only. The limit can change between map and unmap, so each small-page block's mapped size has to be recorded and used when it is unmapped. Blocks that find the record table full fall back to the unlimited sizes. The slack the budget allows per block should also reflect which case applies.

I prefer this to simply raising the budget margin. A larger margin would hide an uncounted allocation rather than fix it, and the 16 kHz case shows the gap is real.

Callers that relied on UpdateSysPara working without Init will now get refusals. The existing test that forwards a record to the algorithm needs a successful Init first. A new test should show that an update before any Init refuses with NotReady and never reaches the algorithm.

The first two tests run in a child process with a limit. In the first, a 16 kHz, 60 s system under roughly 64 MB of extra room must be narrowed at Init. An update under the same limit must keep the exact narrowed value. After the limit is lifted to its maximum, the range must return to 60000 ms. The second test runs at 16 kHz and 48 kHz and checks that the pages Init adds stay within four thirds of the planned bytes. It is skipped under AddressSanitizer, whose shadow memory would distort the count. The third test covers an Init refused for three different reasons: a frame length of 0, one of 2^29, and three channels. In each case it checks that the update succeeds exactly when Go does, and that a refused update reports NotReady.